The NUT server's password has no place in the desktop keyring today, so it cannot be kept across sessions the way the SMTP password is. It should be stored in the system's password service and never written to the settings file. If that service cannot be reached, the password should last for the session only. The demo build must leave the user's keyring untouched.

Today MonitorHost takes one secret store, `secrets`, for the SMTP password and copies it into the ControllerEnvironment it passes to UpsPollController. The controller will soon be able to load and keep the NUT password through its own store field. The host is the only path from main to the controller, so it needs a second pointer. I am adding `nutSecrets` as a trailing parameter defaulting to nullptr, which keeps current callers compiling. Inside the runAndWait lambda I set `environment.nutSecretStore` from it, next to the SMTP store.

A null store is a valid value and means the password lives in memory only. The demo depends on this, since main creates the second store only when `simulated` is false. The header comment has to say that `nutSecrets`, like `secrets`, must outlive the host. A test should confirm that a store handed to the host reaches the controller, and that null leaves the controller working without a keyring.